Paths that are not plain ASCII get mangled on the way between UTF-8 text and filesystem paths. This happens with the settings file, the host list, the metrics file and the state directory, whether they come from the command line, from settings or from the published service state. The same is true when paths go back out into log lines, the published state and error messages. Non-ASCII folder names should round-trip correctly on every platform, so that the service, the control tool and the desktop program agree on which files are in use.

In the daemon's state publisher, paths currently become text through `path.string()`. That covers the log line when metrics are written again, and `settingsPath` and `hostListPath` in the published state. Text becomes a path by constructing `std::filesystem::path` straight from a `std::string`, as the `metricsFile_.value_or(settings.metricsFile)` fallback does. Both conversions go through the native narrow encoding. Where that encoding is not UTF-8, probably on Windows, a non-ASCII path either gets mis-decoded or turns into text other programs cannot read back. The published `settingsPath` matters most, because the control tool reads it back through `serviceFiles` and compares it with the file it just edited.

I want one pair of helpers, `pathText` and `pathFromUtf8`, and I want to apply them at every boundary rather than patching call sites with `u8string` casts one by one. The same change reaches the option parsers, the checks in `checkFiles`/`metricsFileProblems`, `readServiceState`, and the host-list edit and reload messages, so the encoding lives in one place. Empty paths must stay empty after conversion, because `metricsFile.empty()` still decides whether metrics are written at all. A test should round-trip a non-ASCII settings path through the published state and `serviceFiles`, and check that it lands back on the same file.